At exit, the editor decides whether the operator typed an unsaved change by comparing parsed field values with the current record. Ticking the layout check box changes how fields are read without anything being typed. Exit should count only fields whose text actually changed, and a change to any single field must count.

Today CommitIfEdited compares the nine record fields, reading the id under the current Steam layout, and calls StoreEntry when any value differs from currentRecord. Ticking the check box changes how the fields read, not what they say. Value comparison therefore confuses a layout switch with an edit, and its exit path differs from the one that choosing another player takes. I want to compare texts instead. The texts get remembered when SelectEntry shows a player and after Save Stats' commit. If any text differs from those kept texts, exit goes through CommitEntry, like any other commit. Because the save path keeps the texts whatever the save's outcome, a failed save does not make later exits count the same text again.

This file's table of single-field commit cases needs to cover every field. Assists and MVPs were not covered on their own. I am adding a kNewer case for each: assists set to 4 and MVPs set to 3. Each expects the flag to be true and the record to change only in that one field. This pins down that neither field is skipped when edits are detected and taken in.